The plane fuzz harnesses each carry their own private copies of the same helpers: the invariant check that prints and aborts, the byte reader that turns fuzz input into integers and coordinates, and the comparison that confirms pixels outside the clip rectangle are untouched. These copies are nearly identical and can drift apart. A fix to coordinate generation or to the clip comparison in one harness would not reach the others. I want the harnesses to share one definition of these helpers so that every fuzzer decodes input and checks invariants the same way. Each fuzzer's behaviour should stay as it is.

Right now this fuzzer defines its own `check`, its own `Reader` class, and its own `outside_clip_unchanged` in an anonymous namespace. At least one other fuzzer has almost the same definitions. `Reader` hands out bytes, assembles little-endian `u32` values, and produces a `coordinate` in one of four ways, picked by the low two bits of a tag byte. It can be a small signed byte, a full 32-bit value, a value from a table of extremes near `INT_MIN`, `INT_MAX`, ±32768/65536, -1 and 0, or a small range around the plane computed as `(tag >> 2) % 20 - 2`. `outside_clip_unchanged` walks every pixel and skips those inside `plane.clip`. For the rest it compares `bit_count / 8` bytes at `plane_pixel_address` against a saved copy. `check` prints "invariant failed" and aborts.

The copies differ only in small ways. This file's `Reader` has a `rect()` helper and the other's does not. The comment wording differs, and so does the name of a local variable in the clip comparison. The logic itself is the same. That makes a shared header the obvious home, something like `fuzz_input.h` in a `zelt::fuzz` namespace. I'll pull the three names in with using-declarations so the call sites keep reading exactly as they do now. I'd rather not use `using namespace zelt::fuzz`, because that could bring in other helpers that collide with the file-local ones that remain, such as `used_bytes`, `fill`, `bytes` and `padding_unchanged`.

The shared `Reader` has to keep `rect()`, since this file calls it. That costs the other fuzzer nothing. The coordinate distribution has to stay byte-for-byte the same, or existing corpora will decode differently and lose their coverage. I'll copy the extremes table and the tag decoding exactly, including how `byte()` returns 0 once the input is exhausted.

The header becomes part of both fuzz targets. Whatever builds them probably needs an include path that reaches it, and that still needs a look. `outside_clip_unchanged` uses `plane_pixels` and `plane_pixel_address`, so the header has to include the plane header itself. It shouldn't rely on the order of includes in each fuzzer. Once the helpers move out, these files may no longer need some of their standard includes, such as `<climits>` or `<cstdio>`. I'll check what each file still uses before trimming anything.

For verification, both fuzzers should build and run over their existing corpora without new aborts. A deliberately broken clip, such as a write one pixel outside it, should still trip `outside_clip_unchanged` in each harness. That shows the shared version is wired in and is not a no-op.